Under XSLT 2.0 and later, an unprefixed element name in xsl:strip-space or xsl:preserve-space should be read in the xpath-default-namespace in force at that declaration. That default can come from the stylesheet element or from the declaration itself. Today such names are treated as having no namespace, so whitespace stripping silently does nothing for documents in a default namespace. Stylesheets declared as version 1.0 must keep the old no-namespace reading. Prefixed names must still use their prefix's namespace, and an empty xpath-default-namespace must mean no namespace.

The whitespace-stripping rules appear to resolve each name in the elements attribute on its own. A prefixed name gets its prefix's namespace and an unprefixed name gets no namespace, whatever the version or any xpath-default-namespace in scope. That is the 1.0 behaviour. From 2.0 on, though, these lists are name tests like any other in the stylesheet, and unprefixed names should take the default element namespace for XPath. The fix belongs where the strip-space and preserve-space declarations are parsed into name tests. I still need to check where that is and whether the in-scope default is already tracked there, since other features that read xpath-default-namespace may already keep it. If they do, I should reuse that lookup rather than add a second one. It has to honour the attribute on the declaration itself as well as on ancestors, with the nearest one winning.

The effective version decides which rule applies. Under 1.0 the default must be ignored even when the attribute is present. An empty value resets the default to no namespace. Prefixed names are unaffected no matter what default is in force. The bare '*' test should keep matching every element, so the interplay of '*' with a more specific name still follows the existing precedence: a named preserve-space beats strip-space '*'.

The test input is a root 'a' in urn:d holding whitespace around and inside children 'b' and 'c', which gives five whitespace text nodes. The test counts the text nodes that survive. Stripping 'a b' with the default set to urn:d on the stylesheet should leave one node, under both 2.0 and 3.0. A preserve-space for 'c' that carries its own xpath-default-namespace, next to strip-space '*', should also leave one. Preserving 'b c' against '*' should leave two. The same stylesheet run on a no-namespace document should strip nothing and leave five, because the names now point into urn:d.

Further rows cover the other rules. A prefixed 'p:a p:b' with the default set to an unrelated namespace should still match and leave one. Version 1.0 with the default set should leave five. An empty default on a no-namespace document should strip and leave one. The test uses the existing row helper and its extra-attributes column for the stylesheet element.